Nothing checks that locale setup binds the program's message catalog. I want coverage confirming that the text domain gets set to the program's name and that its catalog directory follows VYR_LOCALEDIR when it is set and uses a default otherwise.

The test file already covers the program's usage output, but nothing exercises initialize_locale. It should make the given name the current gettext domain and bind that domain to a directory. The directory comes from VYR_LOCALEDIR when it is set. When the variable is unset, the expected result is ".". A regression in either branch would probably go unnoticed, because message lookup quietly falls back to untranslated strings.

I'll add a standalone test, with no fixture, in its own anonymous namespace that includes libintl.h. It queries the state through textdomain(nullptr) and bindtextdomain(name, nullptr), which report the current settings without changing them. I use two different domain names so that the second binding can't be confused with the first. Gettext state is process-global, so I unset the variable inside the test and reset the domain to "messages" at the end. That keeps later tests from inheriting it.